When an encrypted archive is opened or extracted with a wrong password, the run says the encrypted data failed its CRC check, as if the archive were damaged. The final summary then calls good files corrupt. The user gets no second chance to type the password.

A wrong password should be told apart from real damage. If the user typed the password at a prompt, they should be asked again a few times. A password that is still wrong should be reported as a wrong password, in the message and in the summary. Hidden runs must never prompt again.

Today the reporting state keeps only the password text. `AskPassword` stores what the user enters and leaves an empty entry unkept, `SetPasswordAnswer` copies a supplied password, and `ResetReporting` wipes it. Nothing records where the password came from, how many times it was asked for, or whether anything encrypted has already passed its check with it. So when an encrypted header checksum or an entry CRC fails, the only report the callers can make is `MsgEncryptedCrcFailed`. The cause is this missing state, not the check itself.

I want the decision in one place, the reporting state, because both the archive reader (header checksum) and the extract session (entry CRC) need the same answer, and the answer depends on run-wide facts. Deciding locally in each caller would duplicate the rules and lose what the other has seen. Callers report success with `NotePasswordAccepted`. On failure they ask `JudgeRefusedPassword(name, canAskAgain)`, which returns one of three verdicts:

- If something already passed with this password, the failure is damage.
- Otherwise it asks again only when all of these hold: the caller can retry cleanly, retries are allowed, the password was typed at a prompt, fewer than `PasswordTries` prompts have happened, and `Errors.failed()` is false. In that case it wipes the answer and logs a plain line rather than an error, so a right password on the next try leaves the run clean.
- Otherwise the password is judged wrong for good, and that is remembered for the summary.

A few edge cases shape the rest. A password given through `SetPasswordAnswer` clears the typed and accepted flags, so it is never re-asked. Typing a new non-empty password counts as a prompt and clears the accepted flag, since the new password is unverified. An empty entry counts for nothing. `ResetReporting` must restore every new field, including allowing retries again. Outside this file, the reader has to retry a header from its start, and the extractor has to re-read an entry's data, but only for entries that are not solid and not split across volumes. The installer needs to disable retries for hidden runs and pick a wrong-password summary.

Tests should pin down:
- the number of prompts before the verdict becomes final;
- that a failure after an accepted check is damage;
- that a set (not typed) password or disallowed retries go straight to the wrong verdict;
- that an earlier error blocks retry;
- that `WrongPasswordMet` reports correctly and is cleared by a reset.